Removing many users at once is slow. The bulk removal in the form deletes users one after another, and each removal reloads the whole user list from the registry. The total time therefore grows with the square of the number of users. There should be a way to remove a single user that deletes the same registry keys and the same creation mark as a normal removal, but skips the reload. The other loaded users must stay valid and keep their positions. The end state after removing them all must match what removal with reloads leaves.

Today `TUsers::RemoveUser` deletes the user's key under `UsersKeyName` and its entry under the profile list. It clears the being-created mark when the name matches `UserBeingCreated()`, and then calls `Load()`. That reload frees every `TUser`, which is why `name` is passed by copy. `TForm1::RemoveUsers` loops over the list, always taking `Items(0)`, so each iteration pays for a full reload. I want a variant that does no reload.

I'll move the deletion into a shared helper. That way both paths keep the empty-name guard, since an empty name would wipe the whole Users key or profile list, and both keep the mark clearing. The helper reports whether the key is gone, and the in-place variant uses that to decide whether to touch the list at all. The registry matches key names without regard to case, so "aMY" deletes Amy's key. I will drop the matching items using `SameUserName`, and only drop an item if its `KeyPath()` no longer exists, so a failed delete leaves the list honest. Dropping items needs a `Delete(index)` on the owning container. Existing references must stay valid, and later items shift up by one. I'll iterate backwards so deletions don't disturb the indices still to be checked. The form loop then calls the in-place variant; it already copies the name and folder before the call.

The test should check several things. Removing "aMY" removes Amy from the registry and the list. Zed and Max keep their addresses at indices 0 and 1. The profile folder's user.dat survives. Removing "Nobody" or "" changes neither the count nor the dumped hive. Finally, after removing the rest one by one, a fresh `Load()` also finds zero users and no profile entries remain.